Every device channel (BLE on an existing central, BLE over its own BLED112 dongle, serial) takes a client-kind string such as "rest:pjt" and hands back a plain RestClient. Callers then have to cast it to the JSON client before they can read anything. A misspelled kind only shows up at run time as "client type … is not available". In practice the channels only ever need the JSON client that talks in the sensor's JSON-transfer packets. The channels should return that client directly, with no kind string to get wrong and no cast, and the channel tests should say so.

Today the channel factories `ble_device`, `ble_with_bled112_device` and the serial one accept a `client` string that defaults to `CLIENT_KIND_PJT`. They return `std::unique_ptr<RestClient>`. The choice itself happens in `make_rest_client`, which checks the kind against four constants. It throws ValueError for anything else, wraps the transmission in a PacketLogFilter and builds either a RawRestClient or a JsonRestClient with one of two serializers. The channel tests show the cost. Every read goes through a `dynamic_cast` to `qfa::JsonRestClient`. There is also a test whose only purpose is to prove that an unknown kind fails before any dongle command is sent.

The root of the problem is that a runtime string stands in for what is really a compile-time choice. I am replacing `make_rest_client` with two typed builders. `make_json_rest_client` takes a `JsonPacketForm` that defaults to JSON-transfer, and `make_raw_rest_client` builds the raw client. The channel factories drop their `client` parameter and return `std::unique_ptr<JsonRestClient>`. I considered keeping the string and only narrowing the return type, but then the validation path and its error message would survive with nothing left to choose. The "rest:prt:json" variant, JSON over raw packets, is still reachable for anyone who needs it through the enum on `make_json_rest_client`, just not through the channels.

Dropping the parameter shifts positions. `RestClientSettings options` moves up to sit directly after the transmission settings in `ble_device` and the others. Any caller that passed a kind positionally before options now has one argument too many, which the compiler will catch. Anyone who passed `CLIENT_KIND_*` constants will also fail to compile, because the constants go away. The header example comment and the top-of-file description in channels need updating to the plain `client->read("/version")`. `create_client_from_transmission` also loses its kind parameter and returns the JSON client. I should check the remaining callers of `make_rest_client` across the project, beyond the rest-client test I already know about, and look for any configuration that still feeds a kind string in.

On this test file, the two-kind loop in the first BLE test loses its meaning, since "rest:pjt" and "rest:pjt:json" were the same client anyway. Rather than shrinking it to a single pass, I will keep two rounds on the same central. The test then checks something real: after one channel's scope ends, no devices are still connected and the central is not closed, so a second channel can be built on it and read from. The link-loss test keeps its 30-second request timeout and the 502 expectation. It just passes `options` in the new position and reads through `client` directly. The own-dongle and serial tests drop their casts. The unknown-kind test is deleted, because there is no longer anything to reject.

The header comment at the top of this file lists "the client kinds" among its topics, so that mention goes too.

In the rest-client tests, the kinds test becomes a test of the JSON client over raw-transfer packets built through `make_json_rest_client` with the raw form. It checks that the request payload is `{}` followed by a zero byte and that a raw response is decoded. There it is worth making sure that `read` on the typed client now returns the JSON request without `read_as`.